While a member's password reset is pending, a sign-in attempt for her account is checked against her own password and then against the temporary one. When the server is busy, that second check can be turned away with a 429 after the first has already judged the guess wrong, and the miss is then not counted at all. Someone who keeps the server busy can therefore guess at her password without being slowed down. Every miss during a pending reset should be either fully judged and counted, or not judged at all.

Sign-in during a pending reset hashes the offered password twice: once against her password and, if that fails, once against the temporary one. Each check takes its own place at the password hash gate. Between the two, the first place is released, and a waiting request can take it. If every other place is held, the second check gets no place. The request is answered 429 and handled as if it had never been judged, even though the first check already knew the answer for her real password. The miss escapes the count that is supposed to slow repeated guessing.

My fix is to make both comparisons happen under one place at the gate: take a turn once, check both hashes, then let it go. Another option would be to count the miss whenever the first check fails, even if the second is refused. That still means answering 429 for a guess that was partly judged, and the rule becomes hard to reason about. Holding one turn keeps the rule simple: either the gate refuses before anything is judged, or the whole attempt is judged and counted. The sign-in path in the auth code needs this restructuring. I should also look for any other place that makes two hash checks in a row.

The test has to reproduce the race on purpose. First, a reset is requested from one address. Then `holdEveryHashPlace` fills the gate, and the guess is started on a thread. I wait until `passwordHashesWaiting()` shows it queued. A second sender then waits for a `Gate::Turn` behind it, and I wait until the gate shows two waiters. Releasing one held place lets the guess in. When the guess lets go, the sender behind it takes that place. So any second acquisition by the guess would find the gate full, which is exactly the old failure. The guess must come back 403, not 429. After releasing everything, the test checks that the miss was counted: four more misses are plain 403s and the next is slowed. This probably relies on the gate handing places to waiters in order. The test needs `<thread>`, `<memory>` and `server/Auth.h` for the gate types.

I also add a row to the existing guess-pairing table for a pending reset. Its first attempt requests the reset and expects 200. After that it makes wrong guesses for her account from one address. The partner's correct sign-in from the same address should still be answered with a status in the row's expected set, {200}.